When a stack register is allocated, the emitter writes an OpPushType instruction that carries only the type number. The push-type encoding seems to need more operands. Without them, whatever reads the bytecode probably falls out of step from that point on. Stack-register allocation should emit the complete instruction.

Right now AllocStackReg calls AllocStackReg2, then WriteCommand(TOpcode::OpPushType), then WriteLong with the type number cast to uint32_t. That writes one opcode byte and a single u32. I am changing it to write the opcode byte followed by four u32 operands: the type number, 0, 0, and 1. I will do this with one PutU8U32s call straight into m_procedure.code. Three extra WriteLong calls would also work, but a single call keeps the whole instruction in one place and makes its layout easy to read. What the 0, 0, 1 operands mean is unclear from this file. Before relying on them I still need to check them against the decoder for OpPushType. A negative typeNo still goes through the same uint32_t cast as before.

Separately, I am moving WriteLong's one-line body into the class declaration as an inline member and dropping the out-of-line definition. Its behaviour stays the same, since both versions call PutU32 on the code buffer. A test should allocate a stack register and check the exact bytes: the OpPushType byte, then the four u32s in order. It should also check that the instruction emitted next lands on the right offset.